The setup window finds several problems too late or never. A product folder that cannot be written is found only after the whole download, when the installer fails. The space check looks only at the install path's volume, so a small working volume for the download goes unnoticed. A configuration with no download address leaves the user waiting with no message. The progress figure can go past 100 % or below 0 %. We also want Return on the home screen to start the install, the finish page to focus "Start now", and Cancel during the download to ask before quitting.

Right now `OnClickInstall` checks only that the install path's parent exists (`IsInstallPathUsable`) and then whether the download can be trusted. Nothing checks that the product folder can actually be created and written. `RunStorageCheck` asks for the free space on the install path's volume, compares it with three times the installer size and starts the download. The download itself goes to the working folder, which may sit on another volume, and that volume is never measured. An empty `m_downloadUrl` passes every check, so the user just waits. `OverallInstallProgress` adds the scaled installer percent without a bound, so a progress file that says 150 gives 125. That is wrong for a bar.

I want each of these failures found before the download starts, with a clear message. For the folder, I probe by creating the product folder and its parents, writing into it, and then removing everything the probe made. Checking permission bits would not be enough: a read-only mount, or a plain file sitting where `Valtrix` should be, only shows up when something is actually written. The refusal goes in the path tip, like the "invalid path" case, not in a box. The user fixes it right there by editing the path. For the working volume, I need the installer size only once. The storage check then sends its own message, naming `WorkFolder()`, and adds the log line. An empty URL gets a stop box with the log-file line, because only a new setup program fixes it.

Several edge cases matter. The probe must leave no trace when the user stops at the space box. A new nested folder like `small/new` has to be gone afterwards. If the install path's free space is known but the work folder's is not, the log has to name the folder that actually failed. The progress clamp has to hold at the integer extremes, not only at 150 and -300. The old not-enough-space test relied on `/proc` reporting no free space. A real small volume is a better fixture. The test skips with the mount error where mounting is not allowed, and the read-only case is simply not run there.

In this test file, I rewrite the not-enough-space test onto a 1 MB `ScopedVolume`. New tests cover the following: the read-only and blocked folders, which check the tip text, that no box appears, the logged product folder path, and that nothing is left behind; the probe cleanup; a 16 MB working volume with an installer of free MB + 2; and the empty URL. The full-run test gains writes of "150" and "-9999" to the progress file and expects 100 % and 0 %. It also expects focus on `btn_start` at finish.

The plain-https test to port 9 now races with the download's own failure box, since the download really starts. So it can no longer demand exactly one box. Instead it checks that no box after the first mentions "not secure" and that the log reaches "change page downloading end".

There are also three behaviour tests. The first injects Return on the home screen and expects the Downloading state, not a minimised window. The second checks that the folder chooser opens at the path already in the field: `ProgramFiles()` at first, then the chosen `Apps` folder. The third uses a stalled `FaultServer` so the download stays in progress. It clicks `btn_cancel`, answers No, then clicks Cancel again and answers Yes. It expects the "in progress" question and a log of each step ("cancel clicked", "close requested:1", "close question answer:7" and then ":6"). Those log lines probably still have to be added to the window code. The new strings for the unwritable folder, the working-space message and the missing URL need entries in the language files too.